The mixer panel freezes when the audio server is gone or slow to answer: the main thread blocks while reading the engine's state. The panel should never wait on the audio server. It should say plainly when the server can't be reached, and recover by itself once the server returns.

Right now MixerViewModel::refresh() calls engine_->snapshot(). That call waits for the engine's serial queue, and the queue can itself be stuck waiting on the audio server, so the UI thread hangs with it. What I want is for refresh to read the state the engine last published, through publishedSnapshot(), which returns at once. When that comes back empty, some operation the panel asked for is still in flight and the engine will publish its outcome later. In that case I leave the panel as it is and don't show stale values. I could instead cache snapshot() on a background thread, but the engine already publishes on each change, so reading what it published is simpler and keeps one owner of the state.

The snapshot now includes serverReachable. I copy it into the view model, and only when it actually differs, so I don't fire a change notification on every refresh. The view should then show the "can't reach the audio server" note and "No audio server" in the device menu. Levels have the same problem and probably need the readLevels path as well. Tests should publish an unreachable snapshot and check that the note appears, then publish a canned snapshot and check that the rows and device name come back.